The planner's calculate routine reaches into the path-list windows itself. It names the forms Form202 and Form203 as strings, checks whether they are registered, clears and shows them, and adds their caution lines. That knowledge belongs with the path lists. Calculate should only ask the lists to clear, begin and fill, and it should work the same when the windows are not part of the program.

Right now Form201::calculate loops over "Form202" and "Form203" to clear each List1 when the window is registered. Before each pass it shows the window and adds "Always Check Latest Airport Data" or "Always Check Latest Navigational Data". It also guards the calls to fillAirportPathList and fillNavAidPathList with isRegistered. So the form names, the caution texts and the registration rule are scattered across the caller. I'll keep the form names as constants in the path-list file. Next to the fill functions I'll add clearPathLists, beginAirportPathList and beginNavAidPathList, with the two begin functions sharing one beginPathList helper. Each one, the fill functions included, returns early when its form isn't registered.

I'd rather move the guard inside than leave it at the call sites. That way every entry point behaves the same, and no future caller can forget the guard. The header comments say that each does nothing while the lists are absent. Calculate then just calls the functions without any guards. A test should check that the unregistered case adds nothing and doesn't throw. It should also check that the registered case clears both lists, shows the form, puts the caution line first and fills after it, unchanged from today.